When several quadrature rules are drawn over the same rectangle picture, the translucent fills stack up where the shapes overlap and the plot turns muddy. With one rule, on the other hand, the fill is fainter than it needs to be. When there are many narrow steps, every step is outlined with its own sides down to the axis. Those dense vertical strokes bury the fills, the curve and the other rules. The fills should stay readable whatever the number of rules, and fine subdivisions should show each rule's shape without a wall of vertical lines. The legend colours should look about the same as they do now.

Right now every fill uses one fixed alpha, kFillAlpha at 46 out of 255, which comes through RuleFill. PaintFills draws each drawn rule's shapes with that brush, clipped to the plot area. PaintOutlines takes each shape from RuleShapes and strokes Outline(frame, shape, true) as polylines cut to the area, so every step gets its sides and its top. The pen width is step/5, clamped between 1.5 and 3 times s.unit. The step width is computed inside the loop over rules, although it only depends on the frame and the panel.

The darkening has a simple cause. Alpha blending adds up, so a fixed opacity that looks fine for two rules becomes heavy for five. I want the per-rule alpha to shrink as more rules share the panel, with a floor so a fill never vanishes. A small function of the rule count does this: 12 plus 70 divided by the count, with the count held at 1 or more so an empty panel cannot divide by zero. That gives 82 for a single rule and 47 for two. PaintFills builds its brush from RuleColour with this alpha, using panel.rules.size(). RuleFill keeps its meaning as "the" fill colour for anything else that calls it, probably a legend swatch, though I still need to check where it is used. I pin it to the two-rule value, 47, which is almost exactly the old 46, so those places hardly change.

For the outlines, thinning the pen was the old answer, and it does not help when steps are only a few pixels wide. The sides themselves are the clutter. Below a threshold of 12 page units per step, on a page 600 high and scaled by s.unit, I merge a rule's shapes into one Shape whose top is every shape's top laid end to end. Outline then runs from the axis at the first end, along the whole staircase or chain of trapezoid tops or parabola arcs, and down to the axis at the last end. The risers between boxes of different heights should come from consecutive top points. That depends on how Box lays out its top, so I need to confirm it draws proper steps and not diagonals. I guard against an empty shape list so that Joined never produces a bare outline. Since wide steps keep their sides, I raise the pen slightly to step/4, clamped between 2 and 3 units. I also move the step computation out of the per-rule loop.

I prefer this to dropping outlines altogether for narrow steps. The outline is what tells the dashed and solid rules apart where fills overlap. One staircase per rule keeps that without the vertical noise.

Tests should check the alpha values at 1, 2 and many rules, and that the alpha never falls below the floor. They should check that RuleFill's alpha is the two-rule value. Below the narrow threshold, each rule should produce a single outline, and at or above it, one outline per step. Simpson and trapezoid panels need checking too, since their tops are not boxes.